The text viewer can only show files that sit on the local disk. It opens a path, keeps a descriptor, and reads byte ranges from it. Files that live on a remote server cannot be viewed in place today. The viewer should be able to show such a file by fetching only the ranges it needs, and not copying the whole file first. When the server cannot deliver the start of the file, the viewer should say why instead of showing an empty document. A connection that has stopped answering should not stall the view behind repeated read-ahead timeouts.

Today TextFile holds a shared Descriptor wrapping an int fd. Its destructor closes the fd, and Share hands the same Descriptor to worker copies so the last holder closes it. ReadAt first serves what it can from the kept head. The rest comes from a pread loop that retries on EINTR and stops on zero or an error. Everything assumes a local descriptor, so nothing can supply bytes from a server.

I want to put an abstraction between TextFile and the source of bytes. That is a RangeReader with ReadAt, Remote and Failure. A DescriptorReader takes over the fd, the close-on-last-owner behaviour and, probably, the pread loop. A remote reader can then ask its server for each range. TextFile keeps a shared_ptr to a const RangeReader where it used to keep fd_. Share, TakeFrom, Close and IsOpen carry over almost word for word, because the sharing semantics were already those of a shared_ptr. I could add a remote branch inside ReadAt next to the pread, but that spreads network concerns through the model. FileBlocks already reads through TextFile::ReadAt, so a single seam covers both the direct path and the block cache.

The existing path-based Open keeps its stat checks and wraps the fd in a DescriptorReader. A second Open takes a reader, a path used only for the caption and messages, and a size, because a remote file cannot be stat'ed here. I clamp a negative size to zero. The head-keeping code moves into KeepHead so both overloads share it. It still caps the head at 1 << 26 bytes and trims the head to what ReadAt returned.

The edge case is a failing remote start. A short head from a local file just means a small file. For a remote reader I treat it as a failure when the reader reports one and the head is shorter than min(headBytes, size_). In that case I drop the reader and return false, so the caller can show Failure() text rather than an empty view. Once the reader is dropped, TextFile::Failure() returns empty. The caller therefore has to capture the message through its own out-parameter, as OpenForViewing does in the text page. TextFile also exposes Remote() and Failure() for the layers above.

Other parts follow from this. FileBlocks clears its read-ahead queue after a short remote read with a reported failure, so queued blocks don't each wait out a timeout. The view indexes a remote file only about kRemoteIndexAhead past the screen and restarts indexing as the screen nears the stopping point. ShowOpenedFile takes the failure text to display. Any other users of the old Descriptor or fd_ still need a look.

Tests should pin down several behaviours. A fake remote reader that fails on the first range makes the reader-based Open return false and leaves IsOpen false. The same reader failing only past the head still opens, and ReadAt returns short. A successful open keeps exactly min(headBytes, size) bytes, capped as before. A local file reads exactly as it did before. After Share, the underlying descriptor stays open until both copies close.